The 3 × 3 blur on bitmaps currently relies on a general-purpose library box filter. We want it to produce exactly the rounded-to-nearest mean of each pixel's 3 × 3 neighbourhood, with edge pixels replicated outward, for every channel. The result should be the same integer on every build and machine and should not depend on the library's internal arithmetic. It should also run quickly, because blur is applied to whole bitmaps. Images one pixel wide or one pixel tall must still work.

Right now `blur` passes a lambda to `filterInPlace` that calls `cv::blur` with a 3 × 3 kernel, the default anchor and `BORDER_REPLICATE`. That defines the result only loosely. How the 8-bit average gets rounded, and whether it goes through fixed-point or floating-point code, depends on OpenCV's internals. So I can't say the output is exactly round((sum of nine) / 9), and it may change between builds. I want a definition that I own. Because a sum divided by nine is never exactly halfway between two levels, (sum + 4) / 9 in integers is an unambiguous round-to-nearest.

I'll write the filter myself as a separable integer pass. For each row I build 16-bit column sums of the row above, the row itself and the row below. The row indices are clamped with `std::max` and `std::min`, which gives replication at the top and bottom and handles a single-row image naturally. Then I add three neighbouring column sums, stepping by the channel count so that interleaved channels stay separate. I replace the division by nine with a multiply by 7282 followed by a shift of 16. That is exact for (sum + 4) up to 9 × 255 + 4, and the product still fits in 32 bits.

I keep the interior loop branch-free, with the left and right edges handled in separate loops, so the compiler can vectorise it. At the left edge the missing column is replaced by a doubled edge column, and likewise at the right. A one-pixel-wide image needs its own case, 3 × c[i], because the edge loops would otherwise read past the row. I call `d.create` myself. Tests should compare against a straightforward reference, (clamped nine-sum + 4) / 9, on random images. They should cover 1, 3 and 4 channels, widths 1 and 2, height 1, and an all-255 image, which must stay 255.